Opening a binary data file for reading, or creating one for writing, trusts whatever stands at the path. Only a folder is refused. A named pipe makes reading wait for a writer, and a device such as a twin of /dev/zero may never end. Saving over a pipe, socket or device, or through an alias to one, replaces or damages it. Every one of these should fail at once with a plain reason. A missing file should stay distinct from a file hidden by a folder that cannot be searched. Errors should say whether reading or writing failed, and tests should pin all of this down.

Right now `BinaryStream::open` asks `QFileInfo` whether the path is a folder. If it is not, it hands the path to `QFile`. `BinaryStream::create` goes straight to a `QSaveFile`. `FileError` carries only a path and a reason. So a FIFO passes the folder check and blocks in `open` until some writer appears. A character device passes too and streams bytes without end. On the writing side, `QSaveFile` writes a temporary file and renames it over the target, so a pipe, socket or device node at that path is replaced. The user also cannot tell from the message whether the read or the write went wrong.

I want one check ahead of both paths that looks at what really stands there. It should follow aliases, because an alias to /dev/zero is as bad as the device itself. I use `::stat` and not `QFileInfo`, because I need `errno`. `ENOENT` is the only case that truly means nothing is there. `EACCES` or `ENOTDIR` mean a folder on the way cannot be searched, and treating that as "absent" would let a caller quietly start over with empty data. The folder case gets its own wording naming the folder, and any other non-regular mode gets a reason by kind. A read-side entry that returns no stream when nothing is there lets callers tell "absent" apart from "broken". Plain `open` then becomes that entry plus "it does not exist". Every `FileError` gains a read or write access, so a caller can build a sentence such as "The settings file … could not be read: …".

The test has to build each kind of thing for real. That means a regular file, nothing at all, a dangling alias, a folder, a FIFO, a socket, a device, an unreadable file, an unsearchable folder, and a plain file standing where a folder is expected. Shared test support probably gains helpers that make these unreadable things. Where `mknod` is not allowed, the device falls back to an alias of /dev/zero. A socket needs a Unix socket bound and closed, which leaves its name on disk, so I add a small local helper for that. The permission cases mean nothing when run as a user who ignores permissions. They skip when a probe shows permissions do not bind. The unsearchable folder is locked only after its file is made, through an object that restores the old permissions, so the temporary dir can still be cleaned up.

Edge cases need care. A dangling alias must count as nothing, which `stat` gives for free through `ENOENT`. The unreadable file keeps owner write permission, so creating over it is allowed, and the test skips the write attempt there. The "file as folder" row needs no permissions, because `ENOTDIR` happens for anyone. For each failing row, every way of opening must fail with the same path, the expected access and the exact reason. The full read sentence is checked once as well.

The existing case of creating in a missing folder should now show write access and "could not be written: ". A missing parent gives `ENOENT` from `stat`, so it falls through to `QSaveFile`'s own error.

Elsewhere, the options editor test relied on a folder under a regular file to make saving fail. With the new check, that probably now fails with a different reason and wording. A read-only preferences folder is a steadier way to force the failure. Its message should start with "The reminders file … could not be written: ", and other callers of `FileError` need a look for the new access argument.